Test helpers quietly open the engine's VM whenever none is open. Because of that, it is unclear which fixture owns the VM, and a test can end up running against a VM that nobody deliberately set up. Each fixture should open and close the VM itself, and the helpers should only work on a VM that is already open. The helper comments should say so.

Right now set_game_config and ShellTest::OpenConfig both open the VM lazily when system_vm.vm is null. FakeHooks::Install does the same, and the teardowns close the VM only when it happens to be open. Ownership therefore hangs on whichever call runs first. The script API module also opens its own VM in init, so a lazily opened VM could be replaced under a test without anyone noticing. I'd rather keep it simple: ShellTest::SetUp, StageTest::SetUp and AudioTest::SetUp call open_system_vm explicitly, and their TearDowns call close_system_vm without a guard. The helpers then just use the open VM. I am not adding an assert in the helpers, because a missing VM should show up right away as a broken fixture.

In this header only the two comments change. set_game_config and OpenConfig now say they act on the open VM rather than opening one. A test should check that the settings written through these helpers are what the shell reads. It should also check that every fixture opens and closes the VM exactly once, and I still need to look over the other callers.